The header formatting is inconsistent with the rest of the project's reformatted code. Trailing comments are padded into columns, a long string constant wraps with the operator trailing the line, and empty inline bodies are written as "{}". These headers should follow the same automated formatting style as everything else, with no behavioural change, so future diffs stay clean.

This header declares TFolderEntry, the kChangeVerifyToCreateQuestion message and the FolderList class, and it still carries the old hand-aligned layout. The comment after Path is padded with extra spaces so it lines up with the one after Action. The long question constant breaks after the "=", so the operator trails the first line. FolderList's constructor ends in "{}". The sibling sources are being run through the same formatter. They now open function braces on their own line, put binary operators at the start of continuation lines, and use a single space before a trailing comment. This file should match them.

I only touch whitespace. There is a single space before the Path comment, the "=" of the question constant leads its continuation line with the string pieces indented under it, and the empty body becomes "{ }". The string contents, including the CR LF pairs, must stay byte-for-byte identical, because the message text is what the user sees. There is nothing new to test. The existing tests should simply still compile and pass.